Reading an LP file whose objective is a long, dense quadratic sum takes far more memory than the model it produces. Every name in the objective has its id kept for the second pass, and products of two variables are added to the sum in text order, so pairs of earlier rows are held open while later ones arrive. A halved bracket such as "0.5 * ( ... )" is also copied when it is scaled. Such a sum should be built in about twice the memory of its result, and the model read must stay exactly the same, including the order in which repeated additions to one pair are applied.

Today the section parser calls scan_lp_names on every expression and appends the id of each name to name_ids. parse_lp_text then replays those ids through the tokenizer. For a constraint this costs little. For an objective with millions of name occurrences over a few thousand variables it costs 4 bytes per occurrence, just to remember ids the name table could give back. I plan to make ids optional in scan_lp_names. The objective will be scanned without keeping them, and LpExpressionText will record whether they were kept. The tokenizer gets a read-only lookup table, so a name takes its id from find, or kNoId if it is missing. The resolver already rejects ids at or beyond known.size(), which probably covers kNoId, but I still need to check that. Constraints keep their ids as before.

The bigger cost is in how finish_term hands a two-variable product to the ExpressionBuilder: it calls add_pair in text order. The builder probably has to keep partially filled rows alive until their last pair comes. I could change the builder's internals, but it is shared kernel code. A local buffer per frame does the job instead: it holds (min, max, bias) triples and flushes them to the sum sorted by row and then by partner. Then each pair is appended to its final row. The sort must be stable, because the kernel's result depends on the order of floating-point additions: 1, then 1e16, then -1e16 on one pair must come out as 0. For large buffers I will do a counting sort into per-row slots and then stable-sort each row by partner. That costs 12 bytes per pair on top of the 16 of the held triple. Up to 4096 pairs a plain stable_sort is enough.

Deferring is only correct if nothing else adds pairs to the sum between the first held pair and the flush. So the buffer is flushed before any term that goes through the general path, when a group closes, and at the end of the top frame. A binary variable times itself is not deferred, because add_pair presumably reduces it differently. It stays on the direct path.

The "0.5 * ( ... )" shape is the other copy. If every factor before a trailing group is a number and the coefficient is finite and non-zero, I can scale the group in place and add it as an owned expression. This is only valid when the result equals the kernel's constant-times-group product. That means no higher-order part, no stored zero bias, no bias that the scaling turns into zero, and no quadratic part or row without terms, because the product would drop or normalise those. The offset has to go from -0.0 to 0.0, as the product gives. The ProductBudget must still be charged as if the product were formed.

Two smaller changes go along with this. The ASCII name-continue test becomes a constexpr table used in name_end's hot loop. The top sum reserves linear room, bounded by the smaller of the token count and 256, since a long sum of products has few linear terms.

A test should build the same sum in the objective and in a constraint and compare both against an expression made with expression_add_assign over the kernel's products in text order. The sum should include the 1/1e16/-1e16 cancellation on one pair, additions to another pair split around a group "(x z)", and a square "x x". It should run once with no filler and once with 5000 filler pairs written in descending row order, so the large-buffer path and the row sort are both exercised.